On one very long line, such as a minified script or a page with inline scripts, the reindenter's lexer keeps every literal it has read on that line. Each copy of its state grows with the line. The lexer state should stay small on such lines. The fast path must still give exactly the same result as the general path, including for literals that hold blanks, ")", "}" or ";".

Today `CLeanLexer` collects the literals of the current line in `literals_` and counts how many have been handed out in `literalsTaken_`. Nothing trims that list until the line ends. On a long line the lexer state therefore carries every earlier literal, and each copy of the state costs in proportion to how far along the line it is. `InLiteral` scans that list backwards. Per the comment in the new code, it is only asked about the current token on, and a segment start is such a point. So the literals that are already taken and end by the segment's start column are dead weight. I can erase that leading run, shift `literalsTaken_` down by the same amount, and leave the untaken literals alone.

I make the call in `Run` at every segment start when `advanced` holds and the segment is on the lexer's current line. I don't put it inside the record/share branch, because then states reached in different parts would hold different literal lists and could not be compared. The bound is `second <= at`. A literal ending exactly at the start column goes, and one that reaches past the start column stays. I also need to confirm that `second` is the literal's end column and not its length. The test builds long lines on their own and inside a page, with segments that begin with a literal. It checks that the fast path is used and matches the general path in every layout.